A geostationary coast run with the altitude adjustment turned on has no test. In that mode the solver restarts the run from inside its own result rows. Nothing checks that the restarts stop at their bound, that the outer run unwinds fully, or that the case keeps the corrected orbit at the end. A regression here could loop, leave the run nested, or silently drop the correction. I want a regression test covering a slightly low geostationary orbit with the adjustment on, which pins those outcomes.

With GeoAdjustFlag set, the solver watches the longitude drift over a window. When the drift is out of tolerance it resets the orbit and reruns the computation from inside the row recording, so RunComputation nests. The drift needs a ground-track longitude for each step, and row recording probably now computes that longitude for runs about the Earth. The test exercises the whole loop and needs RunValues.h to reach the geo counters.

I set the orbit 100 km below 35786 km at 0.01° inclination and coast over 720° with thrust off. DPU.HalfArc is 10 and the criterion is NBPULSES. panel.allSteps is true so a row is written at every step, and NoPlot3d is false because the fast mode writes only one row per run and would never trigger the solver.

The test asserts five things:
- RunDepth is back to 0, so every nested run unwinds.
- GeoCorrectionsMade is at least 1 and at most GeoMaxCorrections.
- The absolute value of GeoLastDrift is under 0.01, so the final window met the tolerance.
- The count of "_RESET DONE in SolveAltitudeGEO" dialogs equals the number of corrections, so each reset reports exactly once.
- The sum of perigee and apogee ends above twice the starting altitude, so the raised orbit survives the outer run rather than being restored.

The low start is chosen on purpose. It makes the longitude drift east, and the first correction must then raise the orbit, which gives the last check a clear direction.